The `transmit KEY` command reports a key's carrier, first frame, gap, repeat frame and minimum frame count, but it never says exactly what the remote sends when the key is held for some time. I want `transmit` to accept `--hold MS` and list every mark and space duration sent during that hold, from the first mark on. The list should appear in both the text output and the `--json` output, so the result can be compared with a real capture.

Right now `keySignalText` and `keySignalJson` take only the `KeySignal`. They print what `shown()` gives for the transmission: first frame, gap, repeat frame, plus `minimumFrames`. A reader still has to work out for themselves how many repeats go out in a given hold and how they line up. The round-trip test measures fidelity by calling `ir::heldPress(transmission, holdMicros)` to expand a held press into its full duration list. The command can reuse that same expansion instead of building its own, so the printed "sent" list matches what the fidelity measure uses.

I'll add an `std::optional<long> holdMicros` parameter to both formatters and default it to nullopt in the header. Existing callers then keep their output unchanged. When a hold is given, text output gets a "sent:" line after the frames line. JSON gets a `"sent"` array after `minimumFrames`, which means the closing brace has to move out of the fixed tail. Converting milliseconds to microseconds and checking the range happens in the command parser, which caps the hold at `kLongestHoldMillis`. A hold of zero is accepted. Whatever `heldPress` returns for it, probably the bare press, is printed as is. A test should check three things: output without `--hold` is identical to today, the JSON still parses with the new array, and a malformed or over-limit `--hold` gives the usage error.